Some lines in the statistics screen tests, and in a few nearby test and screen sources, run past the project's column limit. The long revenue-summary expectation and the one-row list assignment are examples. The files should be reflowed to match the formatter's output so that a formatting check passes and later diffs stay clean. What each test checks and what the code does must stay exactly the same.

The revenue-summary test builds its expected row text by concatenating several pieces, and that expression is broken at points the formatter doesn't choose. The first line runs long because it packs in the driver name, the period, and the IC income label. The assignment of a single-row WireModelArray to DssfuelcostList in the no-driver test is also one over-long line. I'm only rewrapping. Each concatenation keeps the same operands in the same order, and the Chinese captions, the "%.2f" formatting, and the quoted separators are untouched. So the string these tests look for is identical, and the assertions still pin the same row text. For the assignment, I break after the equals sign instead of splitting the template arguments, since that is how the formatter handles a right-hand side that doesn't fit.

The sibling fuel test and the RanYouListCell line table have the same problem, so I reflow them together. The LinesCell comment alignment and the ShouRuListViewController base-class line need it too, so one formatter pass covers everything. I'm not changing any behaviour, so no new test is needed. The existing tests compiling and passing unchanged, with the formatter reporting nothing, is the check that matters.